The windows do not agree on how they learn "today". The Rielt transfer window takes a date argument that defaults to the system date. The chart and report windows take a date, and the output window takes a date-returning callable. Tests and callers have to thread a date through every constructor. The desk should be the one source of today's date, so tests can fix it in one place and every window opens on the same day.

Today TfRieltOut's constructor takes a `today` parameter, defaulting to QDate::currentDate(), and fills both DateFrom and DateTo with it. TfChart, TfReport and TfOut each have their own variant, and TfOut takes a lambda. Each test passes its fixed date straight into the constructor. The desk is already the shared state every window gets, so the clock belongs there. I'm giving TDesk a settable clock and a today() accessor. Each window then asks `desk.today()` when it builds its controls, and the extra constructor parameter goes away. The alternative is keeping a default parameter on each window, but that leaves four slightly different conventions, and it is easy to forget one.

In this test file, both Rielt window tests now call desk->setClock with a lambda returning the fixed date before constructing the window. The first must still pin that DateFrom and DateTo both equal that day. The header comment changes to say the dates start at the desk's today. The chart, report and output tests change the same way. The clock must be set before construction, because the dates are read once in the constructor.